The two "helicopter miss" segments of this handheld-game display look wrong next to the other pictures. The crashed helicopter is drawn from vector strokes and then rasterised, so at segment scale it comes out as a soft, smeared blob. It doesn't match the hand-drawn pixel style of the flying helicopter, with its wheels and windows. The man hanging from the ladder also has splayed legs, which read oddly. I'd like both images redrawn as crisp pixel art in the same style as the rest. Left and right crashes must still mirror each other correctly.

Today crashedHelicopterRight uses rasterise with a painter callback. It strokes a tilted tail-to-nose axis with QPainterPathStroker, cuts a cockpit ellipse out of it, and draws rotor masts, one whole rotor and one snapped rotor, a few square debris pieces and a fan of burst lines as round-capped pens. Everything sits at fractional coordinates, so the rasterised result is anti-aliased mush. It also shares no visual vocabulary with helicopter(), which is built from fromRows. The left variant is only mirrored() of the right one.

The fix I prefer is to drop the procedural drawing and hand-author the wreck with fromRows, like man(), helicopter() and hangingManLeft(). Tuning stroke widths and offsets would be the other path the code suggests, but anti-aliasing at this size will never give the hard pixel edges of the neighbouring segments. A pixel grid lets me reuse the flying helicopter's motifs on purpose. The rear rotor stays whole, the front one is snapped at the mast with its blade flung clear, and the windows and wheels come from the flying sprite. I'll add scattered wreckage and a solid ground line along the bottom row.

I'll draw it tipped nose-first at the left edge, because that reads most naturally when authoring by hand. That makes the base function crashedHelicopterLeft. In twoColourSegment, Im_HeliMissL then returns it directly and Im_HeliMissR returns mirrored() of it, which swaps the current arrangement. The old function goes away, and so does the QPainterPathStroker include, since nothing else in this file probably needs it. That last point still needs a check.

I keep the grid at 17 columns by 26 rows, the same size the rasterised version used. Whatever places these segments on the layout probably expects that footprint, so I have to keep every row exactly 17 characters. fromRows likely assumes rectangular input, which needs a look. The bottom row is fully lit as the ground, and the leftmost column also carries four lit pixels in rows 15 to 18. Mirroring keeps all of that consistent on the right side.

For hangingManLeft I only change the leg rows of the standing figure before it is rotated 90 degrees. The legs stay together below the hips, with the feet turned out slightly at the end. After rotation they trail behind the body instead of spreading into a V. The grid width and row count stay the same, so the rotated image keeps its size, and the comment should now say he lies beside the ladder with his legs trailing together.

A test should pin the dimensions of both miss images at 17×26. It should check that Im_HeliMissR is exactly the horizontal mirror of Im_HeliMissL, and that the hanging man's rotated size is unchanged. A golden-image or pixel-count comparison would catch accidental edits to the row strings. A check that every row is the same length before construction would catch typos early.